The MainWindow header names its members after generic form-designer labels such as timer1_, timer2_, panle2_ (a misspelling), button3_ through button11_, label5_, label7_, label10_, label11_, panel1_, panel2_, panel3_, panel5_, panel7_, listBox1_ and splitter1_. Some carry a trailing comment saying what they are, and the others give no hint at all. Anyone reading the timer or button code has to cross-reference the header to know what is happening. Please rename these members after what they do. Visible behaviour and the object names that tools and tests look up must not change.

Today MainWindow owns three QTimers, timer1_, timer2_ and panle2_. The header comments say their roles: a deferred message, the minute count, and seconds plus password checks one tick at a time. Around them sit a toolbar frame, eight push buttons, four labels, a list widget, a splitter bar, a paper-area widget and a status label. The password and comments panels are panel2_ and panel5_. The public accessors expose some of these under good names, such as passwordPanel(), commentsPanel(), deferredMessagePending(), minuteTimerActive() and secondTimerActive(). Their bodies, though, return panel2_ and panle2_, so the mismatch is visible right there in the class.

I take the new names from how the implementation uses each member. timer1_ fires once after 500 ms into deferredMessageTick, so it becomes deferredMessageTimer_. timer2_ runs every 60000 ms into minuteTick, so it becomes minuteTimer_. panle2_ is single-shot at 1000 ms into secondTick, so it becomes secondTimer_, and I keep its one-tick comment. For the buttons I follow their connections and use: button8_ calls chooseAndOpen (openButton_), button7_ calls handIn (handInButton_), button11_ toggles the catalogue (catalogueButton_), button6_ shows notes (notesButton_), button10_ shows about (aboutButton_), button4_ and button5_ save and import answers, and button3_ is enabled before startExam and disabled once it runs (startButton_). loadPaper tells me the labels: label10_ gets the time limit, label11_ the limit minus one, label5_ zero seconds. panel7_ shows the header status text (statusLine_), and listBox1_ with splitter1_ form the catalogue. label7_, panel1_ and panel3_ I name scoreLine_, toolBar_ and paperArea_, but that still needs a look at how buildControls and the score code use them.

I deliberately leave the setObjectName strings alone: "Timer1", "Timer2", "panle2", "ListBox1", "Splitter1", "Panel6" and the rest. Those may be looked up by findChild, stylesheets or tests, so changing them would alter behaviour rather than just readability. Only the C++ identifiers move. The local panel6 in buildControls becomes rightMargin for the same reason. The public accessor names stay as they are, so callers outside the class are unaffected.

Everything that touches these members has to follow: the constructor's timer setup, buildControls and its connect calls, openPaper, loadPaper, startExam, showClock, startUp, and probably the tick handlers, syncTimers and the build helpers for the paper area and status line. A missed spot fails to compile, so the compiler catches stragglers. What I must not do is let a search-and-replace touch the quoted object-name strings.

A test should confirm that the accessors still report the right timer states, that findChild with the old object names still finds the widgets and timers, and that the timer intervals, single-shot flags and button enablement around loading and starting a paper are unchanged.